The instrument simulator cannot reproduce an instrument that is occupied when a particular atom command arrives. The only busy fault today answers "GET_STAT" with "BUSY" a set number of times. We want a control that makes the N-th atom command meet a busy instrument for a given number of milliseconds. That would let the run-method path be tested for polling until ready and then resending the command.

The fault settings today hold `busy_count`, which answers the next K "GET_STAT" with "BUSY". That is a count of polls and is not tied to any atom command, so it cannot show the real case: a command lands while something else is running, and the client has to poll at its own tick until "READY" and then send the same command again. I am adding `busy_atom_number` and `busy_atom_ms` to the fault settings, with 0 meaning off. I am also adding a "busy-atom N MS" entry to `control_syntax`, so the help text documents the control. It will take two numbers. `apply_control` has to reject a missing or negative value and reset `atom_commands_`. In `answer_atom`, when the count reaches N, the instrument is marked as running an "occupied" atom until the event time plus MS.

I tie this to time and not to a poll count. That way the test can check the pacing: about one "GET_STAT" per 50 ms tick, with an upper bound of 400/50 + 3 for 400 ms, and at least two polls. The test should also check that "SET_SPEED(2,)" is sent exactly twice, that the busy error is reported, and that the method still completes.